The benchmark that ticks the program with every slot running still reaches through the main window to get at the settings and the timers model. The program, not the window, should own that state, so the benchmark needs to go through the program instead.

Today the benchmark builds a `Quorbel` around the form. It then fills the preset and countdown lines through `form.Settings()`, and it reads and toggles timers through `form.TimersModel()`. That works only while the window holds the `SettingsStore` and `Timers` and `Quorbel` merely borrows references. I am moving that state into `Quorbel` itself. It gets its own `UserFiles`, `SettingsStore`, `Timers`, `AlarmClock` and `Stopwatch`, exposed as `Files()`, `Store()`, `TimersModel()`, `AlarmsModel()` and `StopwatchModel()`. The window accessors the benchmark calls will then probably go away. The file-backed settings accessor also becomes `PrefsFile()`, so `Settings()` no longer names two different things. The alarm panel accessor becomes `AlarmHalf()`.

So the benchmark should take presets, prefs, `ReadSaved` and `Toggle` from `program`. It must do this after `Start()`, exactly as it does now, so the state it fills is the state `Tick()` advances. The test fixture gains pass-through accessors, and the existing tests that use `program->Settings()` or `program->Alarms()` switch to the new names. The benchmark itself measures the same loop as before.